"Write All" on the PLL control page does not behave like that page's own write buttons. It just composes and sends every register in ascending order. It skips the divider range check and its error message, and it leaves the PLL reset button set after the write. Write All should do exactly what the three write buttons do, in register order. Otherwise a bulk write sends values a single button would have refused or fixed.

Right now CPageModel::WriteAll gathers the address of every register in the page description and writes them all, ascending. On most pages that matches what the write buttons do. On the C610Page2 control page it does not. WriteConfiguration and WriteDividers do more than compose and send: the divider write reports "Reference Divider 1 value out of range", and the reset bit "Rst PLL2" reads back as 0 after a write. Special-casing the page inside CPageModel would be messy, so I'll let a PageDescription carry an optional whole-page sequence and have WriteAll defer to it when it is set. The control page's sequence chains WriteConfiguration, WriteRegisters({2}) and WriteDividers, and stops early if any step returns kKitFailed.

The test sets "Rst PLL2" to 1 and "Divider 1" to 1, then runs WriteAll on pll-control. It should pin down four things: the result is kDone, exactly one host text carries the out-of-range error, "Rst PLL2" shows "0" afterwards, and the kit receives the exact sequence of writes to 0x1E, 0x20, 0x30, 0x40, 0x50 and 0x60.